The shape check reports a refusal as a plain string, where empty means "accepted". Other code paths in the project report failure through a result value that carries an error message. The shape check should follow the same convention, so callers and tests handle refusals uniformly and cannot misread an empty string.

Today ShapeRefusal returns a std::string, and an empty string means the shape is fine. This test compares refusal.empty() against s.accepted and skips encoding when the string is non-empty. Elsewhere the project is moving to Result values. ListFrames, ReadPngSize and ReadOriginalShape now return something testable as a bool, with Error().Message(). So I am turning the check into CheckShape, which returns Result<>. Its own two refusals, the slice size over 32767 and odd interleaved 16-bit slices, become Failure(...). It wraps a non-empty PlaybackRefusal string the same way.

I keep PlaybackRefusal as a string for now and wrap it at the edge rather than changing everything at once. Any other caller of ShapeRefusal probably also needs updating, and I should look for those. In this test, acceptance is now static_cast<bool>(shape). The streamed failure message is only valid when shape is false, so I guard it with a conditional and print an empty string otherwise. The test must still require that an accepted shape encodes and plays back, and that a refusal skips encoding.